Rendering a layered PSD uses one core. Each visible plain layer's planes are decoded from the file and then drawn one after another, so large documents with many layers take much longer than they need to on multi-core machines. Rendering should use the available cores for both decoding and drawing, and the picture must stay byte-for-byte the same. Callers need a way to choose the thread count, with a default of one per core. A layer that fails to decode must still fail as it does now: the layers beneath it are drawn, then the error surfaces.

Today `RenderTrees` calls `RenderTreeLevel`, which recurses over the tree from the last child to the first, skips hidden nodes together with their subtrees, and handles each plain layer in turn. It opens one `TFileStreamBuf` the first time a layer lacks `FImageLoaded`, calls `LoadFromBitmap`, and then calls `draw`. Decoding and compositing are interleaved on one thread, and the layer order is the only ordering that matters. If a layer throws, the layers below it are already drawn and the exception leaves the render at that point.

I'm splitting this into three stages. First, flatten the visible plain layers into a bottom-up list with the same traversal and visibility rules. Second, decode every layer that isn't loaded yet, in parallel. Third, draw. The decode stage sorts the pending layers largest first by channel width times height, so a thread doesn't pick up one huge layer at the very end. Threads take indices from an atomic counter. Each thread opens its own reader with a small 16 KiB window, because rows are read sequentially and a shared reader would need a lock around every seek. A failure is stored at the layer's position, not thrown. After decoding, I cut the list at the first failure, draw everything below it, and rethrow that exception. That matches the old behaviour even though decoding now happens out of order.

Drawing layers in parallel with each other isn't possible, because blending depends on order. Rows, however, are independent. So I cut the picture into horizontal bands and let each thread draw every layer in order for its band. Every pixel still sees the same sequence of layers, so the result doesn't change. `TDrawLayer` now takes a `TRowRange`, and `DrawBitmap` has to respect it. Banding only happens when there is more than one thread, more than one layer, a height of at least 64, and every layer reports `RowsIndependent()`. Otherwise the layers are drawn serially with a default range, which means the whole picture. Band height is the larger of 16 and the height divided by four times the thread count, so the work balances. An exception inside a band is captured under a mutex and the first one is rethrown after the join. If thread creation throws `std::system_error`, I keep the threads I managed to start and let them share the remaining work.

There's also a memory concern. Planes allocated on worker threads would likely land in per-thread allocator arenas and not be found again on a later render. So `ReservePlanes()` runs on the calling thread before the workers start, and the decoder fills memory that already exists. That depends on the new `TPsdPlane` reserve and allocate split in the channel code, and on `ReadImage` using `Allocate` rather than reallocating. While I'm refactoring teardown, I'm moving the tree clearing into `ClearTree()`, which also resets `FLayerRoot.FTree`. Without that, the root keeps a pointer to a freed node after a reload or a failed load.

The thread count comes from a global atomic. Zero, the default, means `hardware_concurrency()` with a floor of one. Negative values clamp to zero. The header drops `RenderTreeLevel` and documents that `draw` may run concurrently on disjoint rows. Any other caller of `RenderTrees` probably needs a look to make sure its lambda tolerates that.

Tests should check that rendering gives an identical bitmap with one thread and with several, on documents tall enough to band, including hidden groups and layers that aren't row-independent. They should also build a file where a middle layer's data is corrupt and confirm that the layers below it are drawn before the same error is raised. Finally, a second render should decode nothing new.